The window oracle and the web page are driven from the same actions file, but the page can do some actions in more than one way, by a key or by its button. The actions file should be able to say which way for preview, undo, redo, copy and paste. The oracle has to accept that extra word and ignore it, because the window only has its keys. Today a "paste" line with that word puts the word itself onto the clipboard, so the pasted text is wrong and the two sides disagree.

In Perform, the "paste" verb finds the first space in the line and puts everything after it on the clipboard before calling drive.PasteCode. That works for "paste <text>". If the line becomes "paste <how> <text>", the how word ends up at the front of the pasted text, and the window would parse input the page never sees. So I skip one more word: I find the first space, then the next space after it, and take the rest of the line from there. If either space is missing, the clipboard gets an empty string. That makes "paste key" with no text paste nothing, and bare "paste" still pastes nothing. I treat the how word as required for paste rather than trying to guess whether the first word is a how word. Guessing would clash with pasted text that happens to begin with such a word.

For preview, undo, redo and copy the how word is a trailing extra token. Those branches probably ignore extra words already, but I still need to check each one, especially redo, which reads "shiftz". Redo has to keep choosing Ctrl+Shift+Z only for "shiftz", and any other word must fall back to Ctrl+Y. The usage comment at the top needs updating to the new grammar. A test should check that "paste key 12 34" puts exactly "12 34" on the clipboard, and that "undo button" still does a plain Ctrl+Z.